The wave view and volume view properties dialogs each build the same bottom row by hand: a "Use As Default" check box named "chkDefault", OK/Cancel buttons, and two columns above them. The copies can drift apart. I want the layout defined once so both dialogs stay consistent.

TDlgWaveViewProps and TDlgVoldViewProps have the same block of code in their constructors. It creates a QCheckBox with a caption, names it "chkDefault", and adds a QDialogButtonBox with Ok and Cancel wired to accept and reject. The check box, a stretch and the buttons go in a bottom QHBoxLayout. The left and right box layouts go side by side in another QHBoxLayout, and a QVBoxLayout on the dialog holds both rows. The only difference is the caption mnemonic: "Use As &Default" in one dialog, "Use As De&fault" in the other. That caption therefore has to be a parameter and not fixed text.

I'll add a free function next to AddRow in the dialog_controls helpers. It takes the dialog, the two column layouts and the caption, and returns the check box so each dialog can still keep it in chkDefault_. The header only needs forward declarations for QBoxLayout, QCheckBox and QDialog. The function could live on a shared base dialog class instead, but these dialogs probably don't share one. A free helper also matches how AddRow is already used.

Tests should still find the check box by the name "chkDefault". Pressing OK should accept the dialog and Cancel should reject it.